When the office is on a server, a login may be barred from changing some fields, for example a clerk and pay. The bound line edits and text areas do not show this. They still look editable, and the clerk only learns of the rule when the store refuses the change. Such fields should be read-only and explain why in a tooltip. They should become editable again when another office with different rights is named.

The binding helpers for QLineEdit and TextArea reload a field's text from the cursor on recordChanged, under a Reloading guard. They never ask whether the login may change that field. The cursor now knows this through mayChange, and it refuses a store that touches a locked column. So without some help here, the screen lets a clerk type into a field that will be rejected. The natural place for the check is the same reload lambda: it runs whenever the record changes, and so also after the cursor is opened against a different source. I'll add a small template helper that works for both widget types, since both have setReadOnly and setToolTip. It will set read-only plus the OfficeAccess locked text, or clear both.

The helper must not wipe a tooltip it did not set. So it keeps its own state in a widget property and acts only when the locked state changes. For an unlocked field that has never been locked, the stored property reads false, so nothing is touched. A test should check three things: a non-writable column makes the edit read-only with the locked tooltip, a writable one leaves the edit as it was, and re-opening with full rights makes it editable again with the tooltip cleared.